When the program cannot create one of its user data folders at startup, it stops with a message such as "Cannot create .../Korvena/Ambrevalint Virelan directory." The path is cut short, and nothing says why creation failed. A user cannot tell which folder is meant or what to fix. The message should name the whole folder path and give the system's reason on a second line. When HOME is not set, it should say exactly that. The tests should check that the folder is named in full and that a reason follows.

Today PrepareUserDataFolder passes CreateFolder a fixed message for each folder, each one shortened with "...". CreateFolder calls fs::create_directory with an error_code and throws that fixed text if the path still is not a directory afterwards, so the error code is thrown away. An empty home throws the same "Cannot create .../Korvena/ directory." text as a home that exists but cannot hold Korvena. The messages were written by hand, so they can also drift from the real paths. The microphones one already says ".../DSP/Microphones" while the others start at Korvena.

I want CreateFolder to build the text from the path itself, using generic_string so separators stay stable. It should keep the error from create_directory separately and add its message() as a second line. One edge case matters: when a plain file sits at the path, create_directory may report no error at all, because something already exists there. In that case I'll fall back to errc::not_a_directory so that a reason is always given. The Korvena folder has always been named with a trailing slash, and I'll keep that through a flag. The empty home case needs its own wording, since there is no real path to name. "$HOME/Korvena/" with the reason "HOME is not set" tells the user what is missing.

In the test, each case should give the folder path as the text names it instead of a fixed message. The "root is a file" case can use Root() instead of building the path by hand. The first line should match exactly, including the trailing newline, but the reason text varies by platform, so I'll only check that something follows it. The empty-home case is fully fixed, so I'll compare it exactly. The test name should change to match.